When a query window during the bus survey stays completely silent, the survey treats it as final and gives up on that query. This happens even though the detector has just answered its probe. Noise can wipe out the request or the answer and leave exactly that silence. A silent window should be retried like a noisy one, within the per-address attempt limit. An exception, wrong identity or wrong length stays final.

Today JudgeQuery gives up when `bytes.empty() || taken_wrong`. An empty window logs "no answer" in query_troubles and returns false, the same as an exception, wrong id or wrong length. Noise, a failed CRC or another address's answer go on to FindAnswers, which can lead to another query. Silence is therefore treated as a verdict from the detector. But the detector has just answered its probe. A request that noise corrupted, or an answer lost on the wire, produces the same empty window as a detector that chose not to answer. So silence belongs with the noise cases, not with the answers the detector actually gave.

I'll split the condition. When the bytes are non-empty and taken_wrong holds, it stays final. When the bytes are empty, it logs "no answer" and returns `d.query_attempts < kProbesPerAddress`, so retries are capped by the existing probe budget instead of looping forever. I'd rather not push empty windows through FindAnswers, because the trouble text would then read "bytes that form no answer", which is misleading. The comment also needs rewording. Tests should check that an empty window retries while attempts remain and stops at kProbesPerAddress, that each try records "no answer", and that exception, wrong id and wrong length still give up immediately.